The plain comparison program that our statement run is timed against does not show what plain Qt alone can do. It goes through our own database layer and our own pledge reader. It also sends each giver's look-ups to the database as fresh statements and re-measures the font for every right-aligned or centred text. That makes the yardstick both dependent on the code it judges and slower than a careful hand-written Qt program. I want the baseline rewritten as straightforward, competent Qt-only code, drawing the same pages and giving the same statement count, so the measured gap is honest.

Right now `RunPlainStatements` takes a `qel::db::Connection&` and goes through `db.exec` for the grouped sums, the givers, and, for every giver, the person and the address, plus the family members when the giver's statement is addressed to "Husband/Wife". For type 8 it also calls `qel::contributions::ReadStatementPledges`. Every call to `drawHead` hands fresh SQL text to the connection, so the statements are probably built again per giver. `Page::right` and `Page::centre` build a new `QFontMetricsF` from the painter's font on every call. Fonts are also rebuilt with `painter.setFont(QFont(...))` each time the weight changes. Because the baseline reuses our layer, it is not independent of the code it is meant to judge. Because it also wastes work per giver, it would make the statement run look better than it is.

I'll make the file depend on Qt only. It will take a `const QSqlDatabase&`. A small `prepared` helper makes a forward-only `QSqlQuery`, and a `run` helper binds values by position and executes. Both throw `std::runtime_error` with the driver's error text, which the standalone program already catches as `std::exception`. The three head look-ups go into one struct that is prepared once before the loop and bound per giver. A `Fonts` struct holds the regular and bold Times New Roman 12 fonts with their metrics, built once against the writer. `Page` gets a `setBold` that switches the painter font and the metrics pointer together, with regular as the default. Then `drawHead` and `drawLines` no longer need the `QPainter`. I considered keeping `Connection` and only caching fonts, but the point is that the baseline is plain Qt, so both changes belong together.

Reusing prepared statements has traps. Values from `person` must be copied into locals (last name, envelope, family) before `person.finish()`, since the envelope is drawn after later queries run. Each reused query gets `finish()` after its rows are read, so SQLite resets the statement before the next giver binds. In the members loop I'll test `firsts.size() < 2` before `members.next()` so the loop does not step one row past what it uses. The address query now runs just before its lines are drawn. A giver missing from `Individuals` still returns early with no head, as before.

The pledge reader replaces `ReadStatementPledges` with one ordered query over `ContribPledges`: by giver, year, lower-cased account, then pledge id. It trims the account and interval and builds amounts with `Currency::fromRaw`. That ordering and trimming should match what the statements' own reader produces; I still need to check that against `ReadStatementPledges`, or the pledge lines could come out in a different order. The `run` helper gets an empty list there. The include of `Connection.h` goes away, and `QSqlDatabase`, `QSqlError` and `<stdexcept>` come in.

Callers change with this. The benchmarks that hold a connection will pass its underlying `QSqlDatabase`, probably through a `database()` accessor that needs a look. The standalone plain process will open the set itself with the `QSQLITE` driver and `QSQLITE_OPEN_READONLY`, reporting a failed open on stderr. It will read the accounts pick list with a plain `QSqlQuery`, falling back to an empty list when there is no row.

A test should pin down that the rewritten baseline still returns the same number of statements for the sample set. For types 3 and 8, the drawn texts and positions should match the earlier output: names including the "Husband/Wife" joined first names, envelope, address, account lines and totals. A further test should check that a refused statement surfaces as an error, not an empty run.